Several source files drift from the project's formatting style. Some lines run past the column limit, and wrapping, empty bodies and comment alignment differ from file to file. The code should match what the project's formatter produces, so that later reformatting does not bury real changes in whitespace noise. Behaviour must not change.

In this file, two spots do not match the formatter's output. The price-loader lambda passed to `workspace.setPriceLoader` in `installActions` is wrapped by hand, with its body on a separate line. The `primary` ternary in `priceFileOpenSpecial` is too long for one line. The formatter moves the lambda onto its own argument line and keeps its body inline. It breaks the ternary after the `=`. Neither edit touches a token, so `loadPriceList` is called exactly as before and `priceMode` is still restored by the scope guard.

I apply the formatter across the tree rather than fixing lines by hand. Otherwise the next person who runs it would get these edits mixed into unrelated work. That also reformats the other files: long `.arg(...)` ternaries, `if` conditions split before `&&` and `||`, `{ }` for empty constructor bodies, aligned trailing comments and the aligned `map` initializer. The check is that everything builds, the existing tests pass unchanged, and running the formatter again changes nothing. A formatting check in CI would probably be worth adding to keep it that way.